The colour table's length constant, `KIVColorTable::SIZE`, is spelled in all capitals, the style usually kept for preprocessor macros, and it does not match how other names are written. It should be called `Size`, with the same value and the same table, so the name is consistent and less likely to clash with a macro.

Right now `KIVColorTable` declares `static constexpr int SIZE = 1000`. The header comment says the table holds that many colours and is indexed by a subgraph's record id modulo `SIZE`. `makeTable` uses it both to reserve the vector and as the loop bound when it fills the table from `order`. The test asserts that `colors()` has exactly that many entries. An all-caps member name reads like a macro, and a macro named `SIZE` from some header could probably expand inside the class and break the build in a confusing way. Renaming it to `Size` avoids that and fits the CamelCase the class already uses.

I am doing a plain rename rather than keeping the old name as an alias. Keeping both would leave two spellings to maintain. Turning it into a `size()` function would lose the simple `constexpr` use. The value stays 1000, so the table's contents and the modulo indexing do not change.

Every user has to move to the new name: the header comment, both uses in `makeTable`, and the test's `ASSERT_EQ`. Other references across the project still need a search. The existing size assertion, written with the new name, is enough to pin down the behaviour, and the build itself catches any use I miss.